The member-list code for base and temporary tables resolves its owning schema through a file-local wrapper that only forwards to `SchemaOf(Owner)`. This indirection adds nothing, hides what is really being looked up, and is one more name to keep track of. Please remove the wrapper and make the three call sites ask for the owner's schema directly, with no change in behavior.

Right now an anonymous-namespace helper, `owningSchemaOf`, takes a `const TBRNConfigObjects*` and returns `SchemaOf(list->Owner)`. It is called in three places, each passing `this`: `TBRNBaseTables::CheckDuplicate`, `TBRNBaseTables::Changed`, and `TBRNTemporaryTables::CheckDuplicate`. All three are member functions of list classes, so `Owner` is reachable inside them, and calling `SchemaOf(Owner)` there gives the same result. The helper's comment says it yields nullptr for a list without an owning schema. That depends on `SchemaOf` returning nullptr for a null or non-schema owner. This is probably the case, and in any event calling it inline changes nothing, because the helper did no extra checking.

I could keep the helper and make it a member, but it is a single-line forward with no added meaning, so inlining it is the clearer choice. After that the anonymous namespace has nothing left in it and goes too. The nullptr and identity checks against `schema->BaseTables.get()` stay as they are, and so does the working-copy early return in the temporary-tables path. No new test is needed beyond the existing ones for duplicate detection and rebuild-on-change. Those tests should still pass: a base-table list owned by a schema triggers `RebuildAllTables`, and ownerless lists fall back to `TBRNPrivilegedCatalogObjects::CheckDuplicate`.